With LUMORA_STARTUP_TRACE set, the startup trace stops at the page load finishing. That tells us nothing about when a signed-in user actually sees their chats. The page already records its own "lumora:" performance marks, up to the moment the chat list first paints rows, but these never reach the trace. The trace should also report those marks once the list is painted, in a form that lines up with the other timestamps. That way the whole path to a usable window can be measured and the slow steps found.

Today on_load_changed calls report_startup only when the load event is WEBKIT_LOAD_FINISHED and LUMORA_STARTUP_TRACE is set. That covers the document load and nothing after it. The chat list renders later, after the page fetches the session token and data. The page marks those steps with performance marks prefixed "lumora:", ending in "lumora:chat-list-painted". I want the shell to collect those marks and print them to stderr next to the existing startup-trace output.

I'll add a second async JavaScript call at load-finished, beside report_startup, rather than polling from the native side. webkit_web_view_call_async_javascript_function accepts a body that awaits, so the script can check whether the painted mark already exists. If not, it registers a PerformanceObserver on 'mark' entries and, once the mark appears, disconnects the observer and then resolves. It returns every "lumora:" mark as JSON. Each mark's startTime is relative to the page, so I add performance.timeOrigin to get epoch milliseconds. That probably lets the marks line up with the native trace_startup_step timestamps that now record gtk-init, web-context, window and page-requested; I should check what clock those native steps use. Using the observer avoids timers and catches a mark that lands after the check.

Edge cases. On the login screen the list never paints, so the promise never settles and nothing is printed. That is acceptable for a trace, and the comment should say so. If the page navigates, the pending call is probably dropped. The finish callback must handle a null result and a non-string value, and free both the string and the JSCValue. It should flush stderr so the line isn't lost. A test should check that the line has the "startup-trace chat-list-marks=" prefix, contains the painted mark, and uses epoch-scale values.